Loading and saving the album's page order carries its own copy of the key-store routine: open the key, refuse a value of the wrong size before reading it, turn failures into a plain result, and always close the key. Other album values probably need exactly the same handling. I want that routine kept in one shared place, so every stored album value behaves the same and the page-order code keeps only its encoding.

Today LoadPageOrder returns an empty TAlbumPageOrder if the key is empty or cannot be opened read-only. Inside FalseOnFailure it checks that GetDataSize for kPageOrderValueName equals kStoredPageOrderSize, and only then reads and decodes the bytes. It closes the key afterwards in every case. SavePageOrder opens the key with creation allowed, writes the encoded order inside FalseOnFailure, closes the key and returns whether the write succeeded. None of this is specific to page orders except the value name, the expected size and the encoding. Copying it again for each new stored value would let the copies drift apart, for example one forgetting CloseKey on a failed read.

So I move the routine into a shared album store helper. Loading takes the store, key, value name and expected size and gives back an optional byte string. Saving takes the encoded bytes and returns a bool. LoadPageOrder decodes when bytes are present and otherwise returns a default order. SavePageOrder just forwards. The helper has to keep every current guarantee: an empty key is refused, the size is checked before the read, exceptions become failure, and the key is always closed. This file then no longer needs the KeyValueStore and FalseOnFailure includes directly. I still need to check that the new header supplies TKeyValueStore, std::optional and std::string. Tests should pin down an empty key (default order, save returns false), a stored value of the wrong size giving a default order, a save-then-load round trip, and the key being closed after both success and failure.